The Qt front end shows nothing in image controls today. List icons are loaded by passing file names to Qt's own image readers, so what a Qt window shows can drift from what the headless platform reports. Image controls and list icons should show the same pictures on both platforms, decoded by our own image code. A test should check that the Qt side matches the headless pictures script.

Right now `QtPlatform::SetListIcon` hands a file name through to `GuiSide::SetListIcon`. That converts the name with `FromWindows1252` and lets the list widget load it, so Qt's image readers do the decoding. Nothing sets the picture of an image control. On the headless side a list keeps only the file each icon came from. The fix is to decode in the engine and pass an `images::Image` through the `Platform` interface. Both platforms then receive identical pixels, and Qt only converts them to a pixmap. `SetListIcon` keeps the file name as well, because the headless screen still records it, while Qt ignores it. A new `SetImage` covers image controls.

To compare the two platforms I need a size-only `ShownPicture`, where 0 by 0 means nothing is shown. Each driver gets a `Picture` query, and `ShownList` gets an icons map. The test should run the shared pictures procedure under Qt and check that the script returns `kPicturesSeen`. It should also check that list 3 holds icon 1 at 16 by 16 and icon 2 at 0 by 0. That last case is probably a file that fails to decode, and it has to come out empty instead of leaning on whatever Qt does with a bad file.